The audit code now converts text between UTF-8 bytes and QString by hand, and it maps HTML element and attribute names to kinds and back through its own tables. Nothing checks that either one agrees with Qt or with itself. A conversion that writes into a reused string could change a copy someone else still holds. A table entry that is missing, misspelt or looked up in a case-sensitive way would quietly misclassify markup in exports. I want tests that compare the hand-written conversions with Qt's own over varied text, and tests that every named kind round-trips through its name.

The audit side probably avoids Qt's conversions on hot paths. It fills a QString that is kept from one call to the next straight from UTF-8, and it appends a QString's UTF-8 onto a growing QByteArray. That saves allocations, but two things can go wrong. The bytes can be decoded or encoded differently from QString::fromUtf8 and toUtf8. Or, because QString is implicitly shared, writing into the reused buffer without detaching could alter a copy taken earlier. The test for this, asciiTextAsQt, uses a seeded QRandomGenerator so failures repeat. It builds random strings of up to 39 characters from 'a', 'z', '/', ':', '%', 'é' and '€', so one-, two- and three-byte sequences all appear. Each round it checks that setFromUtf8 gives back the text, that an earlier copy of the buffer still equals what it held, and that appendUtf8 matches plain concatenation. The appended buffer is cleared once it passes 4096 bytes so it stays bounded.

For the markup names, kindNamesRoundTrip walks every element kind from 1 to below htmlElementKinds. Kind 0 is probably the unknown kind. For each one it requires a non-empty name and checks that looking the name up again gives the same kind, both as written and upper-cased, since HTML tag names are case-insensitive. Attributes get the same round-trip, except for MediaUrl. That kind stands for several attribute names, so it has no single name of its own, and the test asserts that its name is empty and that it is the only empty one.

Beside these, the export positions test gains a case that the scanner must get through and still report the right fault offset. It has quoted '>' and '/' inside attribute values, a space before a closing '>', a self-closing tag, and a meta-key name longer than any the scanner looks for.